The editor gives no sign that a document has unsaved changes: the tabs and the window title look the same whether or not a program has been edited. The tabs also give no hint of the full path. Moving between tabs, or closing one, needs the mouse. The zoom level is lost between sessions, and there is no list of recently opened files. Users want the modified state shown on the tab and in the title, keyboard tab switching and closing, a zoom size that is remembered, and recent files available from the start.

Today the main-window setup creates the editor, hooks up on_return, and calls configure_editor. It does nothing when the document's save point changes, so nothing updates the tab or the title when the user edits or undoes back to the saved text. Zoom is never restored from app.view_state.zoom, and nothing records a zoom that is made with Ctrl+wheel inside the Scintilla component. The window builds its menus, status bar and shortcuts, but it has no tab shortcuts and no recent-file menu.

I want to connect SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED to show_modified_state, which reads SCI_GETMODIFY and refreshes the tab only when the flag flips. That is cheaper than polling on every modification, and it catches undo back to the save point. I chose the editor's own signals over hooking each edit command because any change to the text, wherever it comes from, then reaches the tab and title. For zoom I apply set_editor_zoom with the saved value once the editor is configured. I also listen to SCN_ZOOM, so zoom from the wheel is written back into view_state and the line-number margin is resized to fit the new font size.

The zoom shortcuts, the tab shortcuts (Ctrl+Tab, Ctrl+Shift+Tab with its Backtab form, Ctrl+W) and show_recent_files have to be installed after build_shortcuts, once the menus exist. Tests should check that editing and then undoing toggles the " *" on the tab and in the title. A test should also check that a Ctrl+wheel zoom updates view_state.zoom, and that tab cycling wraps at both ends.